When a user imports a file that isn't XML, such as a binary overlay file or a CSV, the XML check should say plainly that it is not an XML file because it does not begin with '<'. Today that file may instead be blamed as UTF-16 or broken XML because of its zero bytes. The message should give the line and column where the content starts.

The check already tells a UTF-16 file from a broken one and asks the user to save it as UTF-8. It probably decides that from where the zero bytes sit. A binary overlay file starting "\x02\0\xFF\xFF…CObjWaypoint", or four bytes like "\0\x02\0\0", may therefore get the UTF-16 advice, which does not help. I want the test that the first real character is '<' to run before any guess about encoding. If it fails, the message is "this is not an XML file: it does not begin with '<'", wherever the zero bytes are.

The position matters. A UTF-8 byte-order mark is skipped, and the leading blanks, tabs and line ends are skipped too. So "\xEF\xBB\xBF\n  WP05,1,2" is reported at line 2, column 3. The binary cases are reported at line 1, column 1. The tests should also confirm that " \r\n\t<gpx/>" and "\xEF\xBB\xBF<gpx/>" still pass cleanly.